The CP936 converter is slow and, on damaged text, loses characters. Every non-ASCII character it encodes or decodes goes through iconv again, even when a converter is kept around and sees the same characters over and over. On decoding, a byte in the lead-byte range is always joined with whatever byte comes next. So a broken pair right before an ASCII delimiter such as '$' or '=' swallows that delimiter, which corrupts the structure of the text. Repeat conversions should be cheap, and a lead byte should never eat a byte that cannot follow it.

`Encode` first turns the whole UTF-8 input into a `u32string` through `Utf8ToCodePoints`, then calls `EncodeChar` for each code point. `EncodeChar` returns ASCII directly, but for everything else it runs `Convert` on `toCp_` and accepts only a result of one or two bytes. `DecodeCode` likewise passes every non-ASCII code to iconv on `fromCp_` and falls back to the replacement character when that fails. `Decode` treats any byte from 0x81 to 0xFE as a lead byte whenever another byte follows, and it takes a length of 2 without looking at that second byte.

That last rule is the bug. A stray lead byte followed by '$' or '=' becomes a two-byte code. iconv rejects it, the pair turns into one replacement character, and the ASCII byte is gone. In this code page a real trail byte lies between 0x40 and 0xFE and is never 0x7F. I will pair the bytes only in that case. Otherwise the lead byte decodes alone as a one-byte code and the next byte is handled on its own turn, so a delimiter survives.

For the cost, I will remember each result inside the converter, since the header already presents a `Cp936` as something kept and reused. `EncodeChar` gets a map from `char32_t` to `std::optional<std::string>`, and it stores failures too, so an unencodable character never asks iconv twice. `DecodeCode` gets a map keyed by a `uint32_t`: the code's size shifted up by 16, then the first byte, then the second. Without the size in the key, the one-byte code 0xNN and the pair 0xNN 0x00 would collide. Codes of other lengths are not cached. Filling the whole table when the converter is built would be simpler to reason about, but every converter would then pay for tens of thousands of iconv calls up front. A process-wide shared table would add global state. Learning lazily per instance keeps the cost where it is used. The header needs `<unordered_map>` and the two members.

I will also pull the per-character UTF-8 step out of `Utf8ToCodePoints` into a helper that returns one code point and advances the index. `Encode` can then walk the input directly instead of building a temporary `u32string`. The helper must keep the existing behaviour: a bad lead byte, a truncated sequence or a bad continuation byte gives U+FFFD and moves on by exactly one byte. `Encode` and `Decode` both get an ASCII fast path so plain text never touches the maps.

Some edge cases need care. A lead byte as the last byte still decodes alone. Lone bytes 0x80 and 0xFF go through `DecodeCode` as one-byte codes, and both their results and the replacement fallback get cached. Because the maps now grow as characters are seen, anything that watches memory per input will notice. The INI fuzz target therefore has to warm its shared converter with every one- and two-byte code, and the characters they decode to, before running, or the growth looks like a leak.

Tests should pin down several things:
- Decoding a lead byte followed by '$', by '=', or by 0x7F gives the replacement character and then that byte unchanged.
- A valid two-byte pair still decodes as one character.
- Encoding the same characters twice gives identical bytes, and an unencodable character gives nothing both times.
- Decoding the same code twice agrees, with one-byte and two-byte codes that share a first byte kept apart.
- `Utf8ToCodePoints` returns the same output as before on truncated and malformed sequences.